When a single fit is run into the history and `--calibration` or `--report` names the history file itself, the run overwrites the history and every calibration it keeps is lost. The run should refuse with the usual "is the history, which it would replace" message and leave the history untouched.

Today `RunSingleFitIntoHistory` resolves the history place, fails if there is none, and then goes straight to `RunTableFit` with the report and calibration paths. It never compares those outputs with `place->location`, so a fit pointed at the history writes over the database. Recalibrate and fit-temperature already refuse this case with their own `SameFile` checks and hand-built messages. Adding a third copy here would spread the same wording further, so I am moving the comparison and message into one shared `OutputOverInput` helper. It takes the option name, the output path and a list of named run inputs, and it returns the refusal text if the output is one of those inputs. The two existing commands switch to it as well.

Here the only input to protect is the history. Both options need the check, and it has to run before the fit so nothing gets written. A test should run one fit into a history, then for each option try a second fit whose output is the history path. It should expect `kExitRefused`, the exact message text, and the history bytes unchanged.